The patient form's public header mixes two separate jobs. It holds the entry point UpdatePACIENTES together with the table of windows the form calls (the parents' lookups, the child forms, the camera, the growth charts, the prescription). Its window class lives in a separate header. As a result, code that only installs or reads those windows, such as program setup, the parent windows and the patient browser, has to depend on the form's entry point. The form's own class is declared apart from it. I want each header to hold one concern, with the clinical-history procedures declared beside their forms, and no change in behaviour.

Today the patient form's header declares three things. The first is the PatientFormLookups struct, with std::function members for mothers, fathers, consultationForm, pathologyForm, vaccinationForm, camera, growthChart and prescription. The second is the installer pair setPatientFormLookups and patientFormLookups. The third is UpdatePACIENTES itself. The window class behind UpdatePACIENTES is declared in a header of its own, PatientForm.h, which the file that calls windows with the patient includes. So the procedure and its window sit in two headers, while the lookups, which many other files need, sit in the procedure's header.

That coupling shows up in the includes. The file that installs the program's procedures, the patient browser side and the parent windows all include UpdatePACIENTES.h only to reach the lookups. A header that needs PatientFormRules.h and the lookups also includes UpdatePACIENTES.h. Once the form's class joins the procedure header, that include would become circular, because the form header has to pull in its page headers. The installer file also includes a shared ClinicalForms.h to reach the child-form procedures. It would be clearer if each of those procedures were declared with its own form.

My plan is to move the lookups struct and its installer into a header of their own, PatientFormLookups.h, keeping its comments unchanged. UpdatePACIENTES.h then becomes the form's real header. It keeps UpdatePACIENTES() and its contract, now noting that the form calls the windows installed in PatientFormLookups.h, and it declares the PatientForm class, so PatientForm.h can probably go. The class keeps the sheet's page order in the Page enum (DataPage through MilestonesPage) and overrides ok, onOpened, onAccepted and themedControls. It keeps the pages as optionals built in sheet order, the child lists, the seven chart buttons and the accepting_ flag for OK's accept-all pass. Its includes are the page headers, the lookups and rules headers, and the framework pieces. I considered keeping PatientForm.h and only moving the lookups out. That would still leave the procedure and its window in two places for no gain, so I am merging them.

The other files follow from this. Every file that wanted only the lookups switches to the new header. That includes the header that sits next to PatientFormRules.h, which must not include UpdatePACIENTES.h anymore or it would cycle through the form's page headers. PatientFormCalls.cpp includes UpdatePACIENTES.h instead of PatientForm.h. The installer drops ClinicalForms.h and UpdatePACIENTES.h and includes the lookups header plus UpdateCONSULTAS.h, UpdateENFERMEDADES.h and UpdateVACUNAS.h. That means UpdateCONSULTAS() is declared with ConsultationForm, and the other two headers probably need the same treatment, which I still need to check. The common contract of those forms moves into ClinicalForm's comment. They run on the caller's thread, work by CallRequest 1, 2, 3 or 6, answer in CallResponse, and take the patient from the thread's PACIENTES buffer, reading the file only when the buffer holds someone else.

The edge cases are mostly about include order. None of the page headers (PatientDataPage.h, PatientHistoryLists.h, PatientHistoryPages.h) may include UpdatePACIENTES.h, or the new form header cycles. I also have to look for any remaining user of ClinicalForms.h or PatientForm.h before retiring them.

Nothing at runtime should change. A test should confirm that code can install its own lookups by including only the lookups header. It should also pin the documented behaviour: a button or list action whose window is missing stays disabled, a name not on file without a lookup is kept as typed, and the child forms still see the unsaved patient in the PACIENTES buffer and leave it as they found it.